The suites carry a number of checks we no longer want to maintain. In the CLI options tests, that includes the one asserting that every option of the field table appears in the help text. Drop it, along with similar cases elsewhere, and keep the remaining option-parsing coverage intact.

Today HelpNamesEveryFieldOption walks paramfields and, for each Tfield, takes both option and offoption when they are non-null. It then expects usagetext() to contain that string anywhere. This is a plain substring search. A short spelling can be found inside a longer option or in ordinary help prose, so the test probably proves less than its name claims. It also ties the help wording to the field table, which is the sort of check this cleanup is dropping across several suites. I am removing the test outright rather than tightening it into a real parse of the help text. The other tests in the file stay untouched, such as SettingsLineShowsWhatTheEngineUses and DefaultsAreBestBesideTheSource.

Nothing else in this file needs to change for the removal. I still need to check whether paramfields, Tfield or usagetext are referenced by any other test here. If not, an include pulled in only for them might become unused and could go, but I will confirm that before touching includes. No new test replaces this one. The suite should still build and the remaining option tests should pass as before.